The golden-slide and render-frame shell tests each carry an identical copy of the same setup. Each one skips when headless GL is missing, asserts that the suite packed its show, opens the packed show and keeps a locator and renderer. Each also has its own teardown that drops the renderer before the show. This duplication should live once in the shared test helpers, so the two suites cannot drift apart.

Today SlideGolden and RenderFrame both derive straight from ::testing::Test and repeat the same SetUp body. That body checks HeadlessGLAvailable and skips with a message, does ASSERT_TRUE(packed_), calls OpenPackedShow, and asserts on the locator with the message. Both suites also declare locator_ and renderer_ themselves, and each has a TearDown that resets renderer_ before locator_. I'll move this into a fixture base in the shared helper header, which then needs GLContext.h, KivRenderFrame.h, ryKivShowLocator.h, gtest and <memory>. The base gets an OpenShow(show, packed) method and the TearDown that keeps the order: renderer first, then locator.

The suites' static packed_ and Show() stay as they are, which is why OpenShow takes both as arguments. A catch is that GTEST_SKIP and ASSERT only return from OpenShow itself, not from the caller. SlideGolden goes on to create a renderer from *locator_, so it has to check IsSkipped() or HasFatalFailure() before touching locator_. RenderFrame just calls OpenShow and builds its renderer lazily in Renderer(). Tests should still skip cleanly without EGL, fail on an unpacked show, and tear down without crashing.